Painting a control's image can end the whole program. The pixels of the bitmap are read into a buffer sized from the image's width and height. If that size is too large for a bitmap, or memory runs out, an exception escapes the window procedure, where no exception may leave. Such an image should simply yield no pixels and the program should keep running.

Today PixelsOf allocates a vector of size.cx times size.cy RGBQUADs and then calls GetDIBits into it. It returns an empty vector only when GetDIBits fails. Nothing guards the allocation itself. A huge or odd size can overflow, or it can ask for more memory than exists, and std::bad_alloc then propagates out of the paint path in the window procedure. Callers already treat an empty vector as "no pixels", so the clean fix is to make every failure here return empty as well.

I will move the current body into PixelsOfFitting and have PixelsOf wrap it. PixelsOf first checks the dimensions with BitmapFits(size.cx, size.cy, 32) from the image header, so a size no bitmap could take returns empty before any allocation. It then runs the work through OrOnNoMemory with an empty vector as the fallback, the same helper the thread and file-dialog code use to keep out-of-memory from ending the process. I still need to confirm what BitmapFits does with zero or negative sizes, since the header built from size.cx and -size.cy assumes positive values. A test should cover two cases: a size that BitmapFits rejects yields an empty result without allocating, and an allocation failure inside the work yields empty instead of throwing.